The effect-texture table binds a texture to a named effect parameter, but nothing checks that the parameter is actually a sampler. If an effect declares that name as a float or float4, the engine hands the texture's name to it and reads it as floats. This misconfiguration should be refused with a clear "file:line: error" message. That applies whether the effect loads after the table, or the table is edited and reloaded while such an effect is already loaded.

Today loadTableTextures walks the table the way the loader does: 1023-character pieces, CRLF read as LF. For each named texture it loads the texture and keeps it in held, and it stops with "FILE:LINE: error: ..." only when a texture fails to load. It never looks at the effects that might receive the texture. The mismatch can happen in two orders. If the effect loads after the table, the effect's own parameter check is the natural place to catch it, so resShader::checkEngineParameters should also consult customTextureManager's entries. If the table is rewritten while the effect is already resident, no effect reload happens, so this function must catch it. After each texture loads, I'll scan resourceManager's resources for resShader instances and look at mVecParam for a parameter whose name or semantic equals the table's parameter name.

The type rule belongs in engine_parameters as checkTableTexture, which returns an empty string for samplers. That keeps the wording shared between both paths. Here the error is prefixed with the table file and line, then the shader path and the parameter's line, so the user sees both places at fault. I return false on the first problem, and the texture is already in held, which the caller presumably releases. A dev-mode test should name a float parameter of a loaded effect, check that the old empty table stays, and pin the exact error prefix.